The source doesn't match the project's formatting style. One-line function bodies such as the kxStringArray destructor and GetLinesCounf sit on a single line, and include order and line wrapping are uneven across files. The code should be brought back into line with the configured formatter so that diffs stay clean and reviews are easier.

In this file, the kxStringArray destructor calls Clear() and GetLinesCounf() returns count, and each has its body on the same line as the signature. The other functions here, apart from the constructor's empty body, already put their bodies on their own lines. The same mix shows up in kxResource and kxString, which probably means the formatter settings now forbid short functions on a single line and nobody has reapplied them. The fix is to rerun the formatter across the tree instead of hand-editing individual spots. That way the CRC folding code gets rewrapped to the wider column limit and the test file's includes get reordered in the same pass. The odd spelling of GetLinesCounf stays as it is, because renaming it would change the interface, and this work is formatting only.

Behaviour must stay identical. Clear() still frees every line on destruction, and the count accessor is untouched. The one edge case worth watching is the reordered include in the test file. It should still compile, since the header probably pulls in its own dependencies. No new test is needed. The existing kxStringArray, kxResource, kxString and CRC tests should keep passing, and a formatter check in CI would keep this from drifting again.